The phone service is little more than a bag of service getters. It can't hold the shared engine context that the rest of the engine now routes network and host events through. It also can't answer much of what the UI asks of it: mic mute, speaker on/off and volume, audio-level reporting, network-status and volume callbacks, and announced user-name changes. It can't say whether older contacts need migrating, where disclaimer answers and share links go, or what a named setting is. The UI needs these backed by the engine rather than stubbed.

Today PhoneService has a single default constructor, and every service it owns is made bare with make_shared and no arguments. Nothing ties those services to a common backend or event stream. The class keeps a user name, a culture and a user setting folder, and resolves URL macros. Its delegate protocol, OVPhoneServicePro, has no callback for network status or speaker volume changes. setUserName changes the name without telling anyone.

The startup service is moving to an EngineContext that carries the backend and events. Services like ConversationService, AccountService, PresenceService and the toast and notification services now probably take that context in their constructors. So PhoneService has to hold a context and pass it down. I'll add an explicit constructor that takes a shared_ptr<EngineContext>. The default constructor delegates to it with a fresh context, so a standalone phone service still works without the startup service. That seems better than having each service look up a global, which would tie them all to StartupService::instance(). The remaining services keep their no-argument construction for now. I'll also own an AutoUpdater built from the same context and expose it to the auto-update models.

On the UI-facing surface, I'll add state members for mute, speaker enabled, volume (default 50) and level reporting. setSpeakerVolume clamps to 0 to 100 and answers speakerVolumeChanged. The mute and speaker setters are documented as answered by their callbacks, so I'll need to check which callback each one fires. Network status goes out through a new networkStatusChanged. updateUserName sits next to the quiet setUserName and notifies userNameUpdated. It returns early when the name hasn't changed, so there is no spurious notification. makeUsTheDefaultPhoneApplication only counts requests; a test can read defaultPhoneApplicationRequests.

For settings, stringSetting takes an OVSettingsSource that chooses between the provisioned application settings (a colon key like "feature:auto_update:code_server_url") and a slash-separated path in the user's tree. I'll mirror the enumerators as static constexpr members so callers can write PhoneService::appSettingsSource. The disclaimer and share URLs go through a private configurationText that reads from the backend's configuration and yields "" when nothing is provisioned. contactMigrationRequired caches its answer in an optional<bool>. I should check that the cache is cleared once migrateContacts reports contactMigrationComplete, or the flag could go stale.

startSession and endSession bring the services' state up and down. That needs a look at what StartupService calls on login and logout. reportMediaDevicesChanged, reportAudioLevels and reportNetworkStatus are the engine-side entry points. Level reports should probably only reach delegates while reportingAudioDeviceLevels is on. Deriving from enable_shared_from_this lets callbacks queued through the context keep the service alive. That means the PhoneService must always be held in a shared_ptr, which StartupService already does.

Tests should pin down these points. Volume clamps at both ends and fires once per change. updateUserName with the same name notifies nothing. stringSetting returns "" for unknown keys in both sources. The default constructor yields a working service with its own context. Level reports are suppressed while reporting is off, if that is how the implementation ends up. The services built by PhoneService share the context it was given.